The updater window tells the user too little while it runs. When no calculator turns up, nothing says what to try, however long the wait lasts. A failure shows an untranslated English message and no advice. The progress bar gives no estimate of the time left. Nobody learns when more calculators are connected than get updated. A screen reader gets no description of the window's parts and does not hear the countdown. The picture also looks blurry on high-density screens. Every new text must exist in every language.

Today the dialog's fourth text line is unused for advice. Waiting only appends dots to line 2. The button's countdown text is set directly on cancelButton, so an assistive tool is never told it changed. onUpdaterRan finishes with a hard-coded "Update failed (%1)" string. onUpdateProgress only sets the bar's value. The picture is drawn from appIcon at 64 pixels regardless of the device pixel ratio.

In the header I add private helpers. setHint owns line 4. setButtonText sets the button text and announces it. setFailureHint gives advice after a failure. describeWidgets sets the accessible texts once at build time. I add slots for the calculator count and for a wait that runs long. A single-shot QTimer raises the waiting hint. It starts from the first waiting report, but only when line 4 is empty. Finding a device or starting a transfer stops it and clears the hint. When it fires, onWaitingTooLong re-checks that the worker is still Searching and not stopping, so a late timeout does not overwrite other text. For the time estimate, a CTimeLeft and a QElapsedTimer are fed only percentages from 0 to 100. I keep Qt's "%p%" in the bar format so the percentage stays language-neutral. The too-many-calculators message is kept in a member so it stays until the window goes. A translate overload taking a WindowText keeps call sites short, because all new strings live in one table. The third line becomes a CFileLineLabel, reached through fileLine().

A test should check that every window text exists in each language's own file and keeps the same %N placeholders as the English default, so no line falls back to English or loses an argument.